When a sorting folder is finished and its files are moved on, a failure to save "sorting.json" afterwards is reported as if the files had not moved. They are in their new place on disk, but the result lists them as failures, or the error escapes, and the caller loses track of where they went. Finishing should report every file that actually moved, along with a separate note that saving failed. The records should be kept so that a later successful save writes them.

In moveOn, the call to mover_.move and the call to record that saves the store sit in a single try block. If the file moves but record throws while writing "sorting.json", the catch files the item under result.failed as if it had never moved. Because failed is then not empty, finish also keeps the folder. When every move and save succeeds, forget(id) runs bare, so a save failure there leaves finish entirely and the caller gets no result at all, even though the files are already in their new place.

I'll split the two steps. A failure from the mover still counts as a real failure and returns early. Once the move has happened, I build the MoveRecord and try to record it. If the save throws, I still push the in-memory record onto moved and keep the error message in a new optional saveError on FinishResult. I wrap forget(id) the same way. Folding the save failure into failed would be wrong, because failed means "still in the sorting folder". The header comment should say that the records stay in memory and are written by the next save that succeeds. That probably holds because record and forget change memory before they save, but I still need to check that.

The test makes saves fail by putting a directory where the lock file goes. It then expects one moved entry at Archive/a.txt, no failures, saveError set, and the file on disk. After removing the lock, another addFolder saves. A reload should show the folder gone and a second move record whose originalPath is the first move's movedPath.